Typing more into the playlist search should narrow the previous results instead of scanning the whole list again. Today that cannot be done reliably, because a reader of the list has no cheap way to tell whether rows or cells changed since its last look. Stale narrowed results would show entries wrongly.

EntryList sends every event through its private const Emit to the changed signal, but nothing records that a change happened. A search that wants to refine its last results has to rescan everything, or else listen to the signal itself, which ties it to the list's lifetime and wiring. I want a monotonically increasing counter instead. The search stores the counter's value next to its results and compares it later. The counter should bump inside Emit, since every mutation already passes through there. Emit is const, so the counter has to be mutable.

The counter should move only for kInserted, kRemoved, kReset, kReordered and kChanged. Selection, cursor and kEnsureVisible events do not alter the text a search matches, so they must not throw away a narrowing. The search side probably also needs to restart when the category or field changes. A test should pin down three things. Narrowing keeps working across successive keystrokes. A SetField on a row forces a fresh search that finds the edited row. Switching category searches anew.